In a panel, single-phase lines that share a row of three are checked for cables wrongly. Each line's voltage loss is computed from the powers of all three lines in the row and from the length of the first copy's record, not from its own length. The cable check also ignores the line's breaker rating when choosing a section. Each single-phase line should lose only by its own power over its own length, and should get a section that both its current and its breaker need.

Today CheckGroupCables, for PhaseKind 2, takes the power from each of the three SinglePhaseByPhase cursors, whatever line they belong to. It takes the length from row[0]'s LineLength1. When three different lines share a row, each one's loss is therefore a balanced loss of the whole row over one length. The chooser also calls FindSection directly with the design current, so a breaker rated above the cable's capacity goes unnoticed. I'll make the chooser use LineSection, which sizes for the larger of the current and BreakerRating and sets CableUnprotected. That matches what SelectGroupCrossSection now does. For the loss, OwnSinglePhasePowers keeps only the cursors whose GroupName1 matches the group and zeroes the rest. The length comes from the scheme's own LineLength, not a result-row copy.

GroupLossMax probably needs the same name filter so the other lines' copies don't count. A test should place three 2 kW copper 2.5 mm² lines of 50, 20 and 80 m in one row. Their losses should be 3.125, 1.25 and 5 %, and each copy's VoltageLoss1 and ConsumerVoltageLoss1 should keep its own value.